Asking for a text in a specific language, such as English, can return a result that belongs to a different translation folder. After the translation folder is changed, earlier lookups (including failed loads) are reused. Each folder should have its own lookups, so the named language gives the right text from the current folder.

Today translatorFor keeps a static QHash of shared QTranslator pointers keyed only by the language code. The folder comes from folder(), which returns a mutable QString reference, so the folder can change between calls. The first lookup for "en" loads "filmstashhtml_en" from whatever folder is set at that moment. If that load fails, the pointer is reset, but the null entry is still stored. Every later call for "en" reuses that entry, even after the folder points somewhere that does have the file.

I could clear the cache whenever the folder changes, but that would tie the folder setter to this function's static. Instead I key the cache on the full path, folder plus '/' plus the file name. Switching back to an earlier folder then reuses what was already loaded. A failed load is still cached as null for that path. A test should set the test translations folder and check several things: "en" gives Cancel and "Number of films: ", an untranslated entry stays "Ok", a missing "xx" file falls back to "Annuler", and the default French lookup is unchanged afterwards.